The buffered-draw view exposes two ways to do the same thing. One is a combined "test against a unit bound and take the draw if asked" call, and the other is the split wide-value read plus a conditional take. The combined form is redundant, so it should go. The stream-following tests still have to check that conditional draws consume the stream exactly as the reference model does.

Right now the buffered draws carry `below_if(draw, p)`, which compares a `UnitBound` against the wide value at the cursor and advances the cursor by two words only when `draw` is set. Beside it sit `wide()` and `take_if(draw)`, which do the same split in two steps. The tests exercise the combined call with a bound of 0.5. That only checks one bit of agreement per draw, namely whether the value falls below one half. I want to drop `below_if` and keep the split form as the single mechanism. This also makes the test stronger, because it can compare the full wide value against the model's `m.wide()` directly.

In both stream tests I count a mismatch when `draw` is set and `units.wide()` differs from `m.wide()`, then call `units.take_if(draw)`. The refused-draw case stays: a `take_if(false)` must take nothing, so the next draw still lines up with the model. The `half` constant in the buffered test is no longer used and goes. Other callers of `below_if` probably exist and need a look. The tests should still pin down alignment across every start position and past the room checks.